Values that the model copies from the workbook, rather than computing, stay fixed at whatever they were when the model loaded. These are references into other workbooks and formula cells on sheets whose formulas are ignored. Refreshing the model should read these cells again, so each one needs to be recognised as such when the formula is read.

There is also a bug. A formula such as "=2*'[other.xlsx]s'!a1" or "=-'[other.xlsx]s'!a1" is mistaken for a lone external reference, so it silently keeps its stored value.

Two things are also needed for simulation. Cells in sampled-input areas need their input numbers, and the trial rows need to cover every random-function call that is compiled.

Today the reader copies three kinds of value from the workbook without computing them. The first is an external reference that stands alone in its formula; `reference` returns `kTypeExternal` for it, and `Parse_formula` drops its code. The second is a value fetched by `externalSymbol`. The third is a cell whose formula the source discards because its sheet's formulas are ignored. After the load, nothing records that any of these symbols came straight from the workbook. A later refresh therefore has no way to find them. I want each of these symbols to carry `refresh = 1`, so that the source's new `refreshSymbols` hook can read exactly those symbols again.

The lone-external test is also wrong. It checks `r->referenceCount == 0 && r->token == kTokEnd`. That only means no earlier reference was counted and the external is the last token. In "=2*ext" the constant and the operator come first, and in "=-ext" only a unary minus comes first. Neither adds to the reference count, so both pass as "alone" and keep the stored value. The rule I actually mean is that the external is both the first and the last token. I will record the lexer cursor in `firstTokenEnd` right after `Parse_formula` skips the optional '='. `reference` then compares the cursor against it before calling `next`. This is exact, and it does not depend on what `referenceCount` happens to count. With it, the two formulas above go down the normal path. The book is read there, and it fails with `kStatusExternalName` when it cannot be had. The syntax-error test should list both cases.

For sheets with ignored formulas, `readCell` in the source will set `storedOnly` when it clears a formula. `readRun` will then stop at any formula cell even when formulas are ignored, so such a cell is read on its own. The reader still has to act on that flag. In `fillRangeSymbol`, the single-cell branch sets `refresh` from `storedOnly`, and I will also write the 0 explicitly rather than assume the symbol starts clear. `readRangeRun` marks the symbol when the run's info says stored-only. Once `Parse_formula` knows the type is `kTypeExternal`, it marks the cell before freeing the code. `externalSymbol` marks the symbol it fills. I will also split its one-line if/else into braces, so the extra statement clearly belongs to the success branch.

Separately, sampled-input areas need their cells numbered as they are read, both a single cell and each element of a range. After `Model_bindVariable`, `fillRangeSymbol` should call `Model_bindUncertainCells` on the symbol's value. Then a cell and the matching range element end up with the same negative reference.

The registry's trial rows must span every random-function call the compiler counted in `randomCalls`. Otherwise a row stored for a higher-numbered call cannot be found again. Both `Parse_compileModel` and `Parse_pruneModel` end a compile, so both need to set the count with `CellReg_setCellCount`, guarded on a registry existing. I will put it just before the BigM finish in each.

For tests, the lone-external case should now also assert that the cell's `refresh` is 1. A new case should set up an area B2:B3 and check the numbering. B3 should get -2, and the range elements should get -1 and -2. A formula with three `rand()` calls should give `cellCount` 3. A trial row set for call 3 should be readable back, while call 4 should return null. The refresh itself depends on the COM source, so a stub source probably cannot exercise it here, and that part may need a separate look.